The subsampled clipped-pixel pass in the picture-mode step always runs in general registers, even on builds where the area statistics already have a vector variant. It should use vector registers where one exists and fall back otherwise. Counts and norms must stay identical either way.

StepWithPictureModes counts clipped pixels with CountClippedAndNorms when the robust mode is on and with the plain count otherwise, both word loops. The area means already pick a vector variant (MeasureAreas tries MeasureFrameVector first), so the highlight pass is probably the slow part left on vector builds. I'll try quorvin_pixel::CountClippedVector first. When it returns true the count is done with the norms at 0, so for robust I add only the norms through a separate loop, CountCellNorms, which fills dwNormCells and pddwPowerSum and leaves the rest of pCount as it is. When it returns false, for example with no vectors, an area column narrower than a vector, or an empty frame, pCount may be partly written. The existing word paths clear it again, so the old branches stay as the fallback.

To share the clearing and per-area bookkeeping, I pull ClearCount and AddAreaRow out of CountFrame. A test should check every variant against the plain loop: narrow and wide areas, column ends inside a vector, long runs at 255, unaligned starts, and each row-pair mask. The separate norms should equal those of the word pass.